The fast Shift-JIS to UTF-8 lookup tables, built once from the decoder, live privately inside one source file. Decoding folded bytes back to UTF-8 therefore exists twice: the public FoldedToUtf8 goes through the slow iconv-backed decoder, and a private copy in that file uses the tables. The two can drift apart, and other code that decodes many texts cannot reach the fast path. I want one shared, reusable table decoder beside the existing decoder. Both folded-byte decoding and message text decoding should go through it, with a test proving it gives exactly what the decoder gives.

Right now this file defines a private TextDecoder in its anonymous namespace. It is a lazily built singleton holding 256 single-byte entries and a 65536-entry pair table of `std::array<char, 8>`: a length byte followed by the UTF-8 bytes. It fills them by running ShiftJisDecoder::ToUtf8 over every byte from 0x80 to 0xFF and over every lead/trail pair. AppendDecoded uses it with control bytes kept, because a message is stored as it is. The file also carries its own AppendFoldedUtf8 with its own kFoldedEscape of 0xFD. That function mirrors FoldedToUtf8 in the fold code, except that the fold version builds a fresh ShiftJisDecoder and calls AppendUtf8 per unit. The result is duplicated logic plus a public path that is slower than the private one.

The table really belongs with the decoder, since its whole contract is "the same characters the decoder gives." I'm moving it into the Shift-JIS decoder's header and source as a public ShiftJisTable with a static Get() and AppendUtf8(sjis, keepControls, out). The body stays as it is now: ASCII passes through, or the replacement mark is written for bytes at or below 0x1F and for 0x7F when controls are not kept. A valid lead/trail pair is looked up in pairs_. Anything else falls back to singles_, which covers half-width katakana and lone bytes the decoder marks. I'll name the 0x1F and 0x7F bounds as constants instead of writing literals inline. The header needs array and vector includes, and the source needs algorithm for std::copy.

I could instead have made the fold code call into this file, or exported TextDecoder from here. Either would couple the fold module to an unrelated translation unit. Putting the table next to ShiftJisDecoder keeps the dependency direction sensible. The fold code then owns AppendFoldedUtf8 as a public function, and FoldedToUtf8 becomes a thin wrapper around it. That removes the duplicate here, along with the local kFoldedEscape, and switches the fold path to the table with keepControls false, so it marks controls just as the decoder did before. This file keeps only AppendDecoded as a one-liner over ShiftJisTable::Get(). Wherever this file called its local AppendFoldedUtf8, the call should now resolve to the fold module's declaration, though I should check that the fold header is included here.

Edge cases. A lead byte at the very end of the input has no trail, so it takes the singles_ path, which is exactly what the decoder does for a first byte without its second. A lead followed by a byte that isn't a valid trail also goes through singles_ for the lead only, then re-examines the next byte. A pair that has no character is stored as two marks, which fits in the eight-byte entry: one length byte plus six. In the fold code, a truncated escape unit, where the unit is shorter than 4 bytes, is not treated as an escape and is passed to the table instead, as before.

The table costs 512 KiB and is built on first use behind a function-local static, so initialization is thread-safe. Both callers will share that one instance.

The test should pin down equivalence. For every byte 0 through 0xFF alone, the table with controls marked must match decoder.ToUtf8. It must also match for every pair with a second byte from 0x40 to 0xFF, and for the concatenation of all 256 bytes, which exercises adjacency and resynchronization. One case with keepControls true should check that 0x01, a newline and 0x7F survive as themselves while a kana pair still decodes.